Two things go wrong with logins on the server. When users choose their own password on a set where no administrator has yet given one, the new password is written where the server logs its DDL or its changes. Administrator-given passwords already stay out of that log, and users' own should too. Separately, changing a login sometimes fails with a refusal saying sessions are left, when a session merely closed by itself, or one had only just logged in while the change ran. A login with clients that come and go should change without a spurious refusal.

In `chooseOwnPassword`, if the owner's function `OwnPasswordFunction(text)` exists, the made verifier goes to it as a bound value. Otherwise the code runs `ALTER ROLE CURRENT_USER PASSWORD` with the verifier quoted straight into the text. That is a DDL statement, so with `log_statement` set to `ddl` or `mod` its full text, verifier included, lands in the log. A utility statement like ALTER ROLE takes no bound parameters, so binding it on the client is not an option. The function route is also no answer here, because on this path the function does not exist yet.

My plan is to keep the verifier out of every statement text. Inside a `Transaction`, I call `SELECT set_config(name, ?, true)` with the verifier bound, which puts it in a transaction-local setting. The setting's name is a fixed string I'll call `qel.own_verifier`. Then I run a DO block that builds the ALTER ROLE inside the server with `format('... %L', current_setting(name))` and EXECUTEs it. The SELECT is not DDL or a change, so neither log level records it. The DO block is no DDL to the log, but its text, quoted there when it is refused, names only the setting. After the commit the local setting is gone.

One edge is a refused password. An error raised from inside EXECUTE probably carries the executed SQL, literal and all, in its context. So the block catches OTHERS and re-raises with only SQLERRM and SQLSTATE. That keeps the caller's error code and message but probably drops the context that would quote the statement.

The second problem is in `endSessions`. It clears the stats snapshot, then counts the login's pids for which `pg_terminate_backend(pid, SessionEndWaitMs)` returns false, and treats that count as sessions left. But terminate also returns false for a pid that is no longer a backend, such as a session that closed between being listed and being terminated. That session is counted as left even though it is gone. A session that passed authentication just before the login was stopped may also only appear in `pg_stat_activity` a moment later, so a single pass misses it.

So I'll stop trusting terminate's answers. Each round I terminate everything currently listed and ignore the result. Then I clear the snapshot again and simply count the login's rows in `pg_stat_activity`. If the count is zero I stop. Otherwise I repeat, up to `SessionEndRounds`, which I set to 3. If sessions still remain after the last round, `left` stays positive and the existing refusal still follows. Every read is preceded by `pg_stat_clear_snapshot`, because the server otherwise keeps the first view for the rest of the transaction. The temporary GRANT/REVOKE around this is unchanged.

Tests should cover both. For the password, I'll pull the owner-set setup into a helper. Then I'll run a user choosing their own password under `ddl` and under `mod`, once before any administrator password exists and once after, and assert that neither the password nor the verifier's keys appear in the log. I'll also add a check to the existing administrator case that the log never contains the plain password. For sessions, a stress test should have six threads repeatedly logging in as one user while `changeLogins` runs 60 times. It should expect no refusals, at least one session to have connected, and the user to still log in afterwards.